The benchmark program generates its own synthetic test site inline. It builds about 15 KB of mixed Chinese and ASCII text per page, with fax numbers, a shared duplicate number and a mix of link styles, and it serves those pages through a local page server. Because all of this lives inside one program, no other benchmark or tool can reuse the same workload without copying it, and copies would drift apart. The page generator and the serving rule should be shared so that every benchmark crawls an identical site. This program's measurements must stay the same as they are today.

Right now this file defines kLinksPerPage (50) and kFaxPerPage (3) in an anonymous namespace, along with makePage(i, port). That function writes an HTML page with a numbered title, 100 filler paragraphs, three page-specific fax numbers, one fax number that every page shares, and 50 links. The links cycle through six forms: absolute http, relative-root, https, fragment, a common path and a relative path with a query string. In main, once the server reports its port, a lambda set through setGenerator parses "/p/%d.html" with sscanf, returns nullopt for anything that does not match, and otherwise answers with a 200 text/html response built by makePage(index, port).

The problem is not the behaviour. It is that the workload can only be reached from this translation unit. Any second benchmark that wants the same crawl target would have to copy about thirty lines, and the statistics would no longer be comparable once the copies diverged.

My plan is to move the constants, makePage and the path-parsing generator into a bench_pages header under a bench namespace. I will also add a servePages(PageServer&) helper that installs the generator. I prefer a helper that takes the server over exporting only makePage, because the URL scheme "/p/N.html" and the response shape belong together. If each caller rebuilt the lambda, the duplication would come back. servePages can read server.port() itself, so the call here becomes a single line. This file still uses kFaxPerPage and kLinksPerPage, probably when it computes expected counts, so I will bring them in with using-declarations instead of prefixing every use. The std::sscanf use and any headers that supported it, such as <cstdio> or <optional>, may now be unneeded here. They need a look, but they are harmless if they stay.

The edge cases are easy to get wrong. The port has to be captured after the server has bound, so servePages must be called after the port check, as it is now, and before moveToThread. Non-matching paths must still return nullopt. The trailing true in the Response has to be preserved. A good check is that pages from the shared helper are byte-identical to the old output for a few indices and ports, and that the benchmark's expected link and fax totals do not change.